When a scanned ID fails to reach its destination, the log mostly stays quiet. An outage of the gate application writes one line when it starts, but the IDs read during it leave no trace of their own. Failed keystroke typing, for example with no X display, leaves no line at all. Repeats suppressed inside the repeat window only show up at trace verbosity. Staff checking a complaint such as "my card was read but the gate didn't open" need the log at normal verbosity to show each undelivered ID, why it failed, and which receiver it was meant for.

Today a failure in `DeliverResult` on the copy-data path is handled in two places. `SendCopyData` writes outage transitions to the log: no receiver, not answering, answering again, refused. The caller checks `m_lastCopyData` and returns early when it is not `Handled`. No line names the ID that was lost. The read record's error comes straight from `copyDataFailure`, for example "copy-data: no receiver", with no receiver name. On the keystroke path `TypeText` is called and nothing checks whether the sink managed to type. A failed typing attempt therefore looks delivered, and `m_repeats.delivered` starts the repeat window for an ID that never arrived. Suppressed repeats go through `trace`, so they only show at a high `LogMode`, which the current test sets to 9.

The fix is to make every undelivered read a line of its own at ordinary verbosity, in a form that does not depend on the channel. I want one helper, `notDelivered`, that takes the current read, a delivery path (a log prefix such as "SendCopyData" or "TypeText" plus a short channel tag), the result text and a reason. It writes "<prefix>: not delivered [<result>]: <reason>", marks the record Failed, and stores "<tag>: <reason>" as its error. That is why `copyDataFailure` drops its "copy-data: " prefix and returns only the bare reason: the helper adds the tag, and the reason can carry the receiver name in brackets. The recorded error then probably becomes "copy-data: no receiver [Gate App]", which is what the repeat test will expect once it sets `S_LOCKER_NAME`.

I keep the existing outage lines rather than replacing them. An operator still wants to see when the gate application went away and when it came back. Per-read lines are added after the transition lines, so during a long outage every lost ID shows up, not only the first.

For keystrokes, after `TypeText` I ask the keyboard sink for its `failure()`. If it reports one, I call `notDelivered` with the TypeText path and return before `m_repeats.delivered`. A rescan of the same card is then tried again instead of being swallowed as a repeat.

Copy-data delivery is becoming asynchronous. `SendCopyData` will take a completion that calls `m_repeats.delivered` only once the gate application has actually taken the record. `endRead` has to hold a read whose answers are still due, in a pending list keyed by a running read id, and pass it to `onRead` only after the answer arrives. Otherwise the record would reach `onRead` before its failure is known. That bookkeeping is the part most likely to go wrong. A read that ends with answers still due must not be reported twice or dropped, and I still need to check how the pending list drains when the receiver never answers.

The tests should pin down the following. In the outage scenario, every ID gets its own "not delivered" line under no receiver, not answering and refused, and the existing transition lines stay in the same order. A failing keyboard sink at `LogMode` 1 produces exactly one line naming the ID and the sink's reason. A suppressed repeat is logged at `LogMode` 1 and still delivers nothing. The failed read's error carries the receiver name in brackets.